When a file picker closes just before the program exits, its folder listing keeps running on a background worker that nobody waits for. During shutdown that listing can read the table of known playlist file kinds after it has already been destroyed. That is undefined behaviour and could crash or misbehave at exit. A listing that is still running at program end must never touch already-destroyed data, and there should be a test that guards against this.

Right now PlaylistExtensions() returns a function-local static QStringList holding ".pls", ".m3u" and ".asx". Its destructor is registered the first time it is used, so static destruction at exit tears it down. The picker's listing worker is detached, so it can call ui::ListPickerFiles after that has happened and then read a freed list. Joining the worker at shutdown would mean changing how pickers are closed, and that looks heavier than needed. I'd rather heap-allocate the list through a static pointer and never free it. A pointer has no destructor, so the list stays valid for the whole of shutdown. The only cost is an intentional leak at exit. I'll leave a comment saying why it is never destroyed. Other function-local statics reached by the listing probably need the same check.

The test has to make the use-after-destruction actually happen. In a death-test child I call ListPickerFiles once so the statics get constructed, and I register an atexit handler before that call. Handlers run in reverse order of registration, so mine runs after the statics are destroyed. The handler lists the folder again through a leaked QString and calls std::_Exit with 0 only if the result is exactly "a.m3u". The requested suffix is ".pls", so the .m3u file only comes back if the stored kinds are still intact. I use the threadsafe death-test style so the child starts as a fresh process.